The trainer window's state is one flat struct. Run mode, whether a run is active, the run phase and the end cause are all kept as loose strings and small integers, such as "T"/"K", "Yes"/"No", "BEGIN" and 0–3 codes. Regulators, tables, results and panel text all sit side by side in it. This makes the code hard to read and easy to get wrong. The state should be grouped by purpose (the run itself, its results, the panel, the clock) and should use proper typed values. The tests must keep checking exactly the same behaviour against the regrouped state.

Today these tests reach straight into the flat State. They write s.regulator[i] and read s.trainingTable and s.controlTable to set up a variant. They set s.keepRegulating to the integer 1 before calling evaluatePlant. They split s.report.current and s.panelLine to compare the "Режим" row against the "Норма" row. They read form->state().attemptCount after a new run is disturbed. The regulator-bounds test looks at outcome.notice to check the refusal message. All of these names go away once the state is split into groups, so this file will not compile until it follows.

The mapping is mechanical. Regulators and both variant tables move under run. keepRegulating and attemptCount move under results, and keepRegulating becomes a real bool, so the test assigns true instead of 1. The unit report and the norm line move under panel, where panelLine becomes panel.normLine, matching the comment on UnitReport. The setting outcome's optional message is also being renamed from notice to refusal in the code that produces it. That name says better what it is: the reason a position was refused. I follow that rename here as well. I still need to check that the SettingOutcome definition really carries the new name.

I deliberately change none of the expectations. The refused-position case still checks the same things. The text must contain "0,05", the title must be "Регуляторы режима", and regulator 2 must stay at 1.0. The panel-figures sweep still requires every field to parse as a number and to be at most one character wider than its norm counterpart. Across all variants and positions from kLowestPosition up to 2, the same number of fields must appear in both rows. The new-run test still expects zero attempts after disturbTraining(7.5 / 20) and the same label texts. Keeping these identical is the point: the tests confirm the regrouping is a pure restructuring with no change in behaviour.

One small edge is the failure message in the EXPECT_LE. The longer s.panel.report.current path pushes that streamed message past the line width, so I re-wrap it. It still prints the variant, regulator, position and current row. The inner loop keeps writing every regulator 1..10 from the chosen row before overriding one position. That matters because a stale regulator would skew the sweep.

The compiler is the first check: every old flat member must be gone from this file. After that, the three tests should pass unchanged in meaning. A refusal names its bound, panel figures stay finite and close to their patterns, and a fresh run starts with its own zero attempt counter.